Two PSD test files each carry their own copy of a zlib helper that deflates a long run of zero bytes. One copy counts rows and multiplies by the layer width inside the helper. The other counts raw bytes. Apart from that the two are the same streaming deflate loop. The duplication is easy to let drift, and both files pull zlib in only for this helper. The tests should share one helper with a single byte-count meaning, so that building huge compressed zero layers for hostile-input tests works the same way everywhere.

The decode-timing test in this file has its own `deflatedZeros(rows)`. It streams zeros from a 1 MiB buffer into a level-9 deflate stream. It counts down `rows * kLayerWidth` bytes and switches to Z_FINISH once the count reaches zero. It keeps draining through a 1 MiB output buffer until a finish pass leaves some output room free. The flat-merge test has the same loop, except that its argument is already a byte count. The only real difference is the unit of the argument. Because of that, the shared version should take bytes, and callers should pass their own width product. Keeping a rows parameter would tie the shared helper to one file's `kLayerWidth`.

I plan to move the loop into a test support header, `deflated_zeros.h`, under a `testsupport` namespace. Both tests will include it instead of `<zlib.h>`. This file reaches it through "tests/support/deflated_zeros.h" and the merge test through "support/deflated_zeros.h", which follows the include style each file already uses. The caller in `hostilePsd` becomes `(std::uint64_t(rowsAbove) + kCanvas) * kLayerWidth`. The widening to 64 bits has to happen before the multiply, otherwise the product can overflow 32 bits when rowsAbove is large. The build rules for the tests probably need to link zlib through the support target now, rather than through each test. That still needs a look.

The behaviour should stay byte-identical. A zero-length request is an edge case: in both copies the first chunk is empty and Z_FINISH is set right away, so the result is still a valid empty stream. The existing hostile-layer and cancel tests already drive the helper with very large sizes. A small extra test that inflates the helper's output and checks the length and that every byte is zero would pin down the shared meaning.